The desktop patch dialog and the command line each decide on their own whether a patch should be IPS or BPS, and each picks the applier by the patch's first bytes. These copies can drift apart, so a name or patch could be treated one way in the app and another way on the command line. Both front ends should make and apply patches by the same rules, refusing in the same cases.

Today PatchSharing::exportPatch checks whether QFileInfo's suffix of the chosen path equals "ips" case-insensitively. If so it calls makeIps and turns a refusal into "No patch was written: …"; otherwise it calls makeBps. applyPatch uses the format it already found to pick applyBps or applyIps. The command-line makePatchCommand and applyPatchCommand repeat the same branching, and the command line also words its own "neither BPS nor IPS" refusal. I am putting the choice in the patch library instead: a function that maps a file name to a format (".ips" in any case means IPS, anything else BPS), a makePatch that dispatches on that format, and an applyPatch that sniffs the header and refuses unknown patches. Both front ends then call these, and the BPS path goes through the same variant check even though makeBps never refuses.

Inside PatchSharing the library's applyPatch is hidden by the member of the same name, so I qualify the call as tarnwick::applyPatch. The earlier format check in the dialog, and whether `format` is still needed, probably needs a look. Tests should cover upper- and lower-case ".ips" names, other names falling back to BPS, dispatch in makePatch, and the refusal text for a patch starting with neither "BPS1" nor "PATCH".